Widening plain ASCII text, such as names, OIDs and Base64, still goes through both code-page conversion passes every time, even though ASCII reads the same in every supported code page. That work is wasted on a hot path. The result should stay the same, and unknown code pages must keep failing exactly as they do now.

Today ToWide checks the code page, sets ERROR_INVALID_PARAMETER when it cannot be handled, and otherwise calls MultiByteToWideChar twice: once to size the output and once to fill it. Most of what reaches it in the certificate-text code is pure ASCII, and every code page the layer resolves agrees on bytes below 0x80. So I can widen those byte by byte. The shortcut must run only after Resolve(codePage) reports a known page. If it ran before that check, an unsupported page like 1252 would start quietly succeeding on ASCII input, and callers rely on that failure. I test the bytes as unsigned char against 0x80 so that high bytes are never treated as negative chars.

The test should cover all 128 ASCII values under CP_ACP, CP_OEMCP, CP_1250 and CP_UTF8. It should check that "abc" in 1252 still returns empty with ERROR_INVALID_PARAMETER. It should also check that one byte above ASCII still goes through the real conversion: 0x9A is š in 1250 and U+FFFD in UTF-8.